Every transmitter command in the CLI repeats the same boilerplate. Each one parses its arguments, then reads the link options and turns a bad value into a usage error. `read` opens the port and reads with progress by hand. `write` and `restore` load a settings file and report its repairs themselves, and `show`/`diff` keep their own private copy of that loading step. The copies can drift apart, and a fix in one command can easily be missed in the others. I want these shared steps done once, so every command validates options, talks to the transmitter and reports repairs the same way, with exit statuses unchanged.

Today `runRead`, `runWrite`, `runReset` and `runRestore` all follow the same sequence. They call `cmd.parse` and return if the status is non-negative. They declare a `QString error`, call `link.read(cmd.parser, &error)` and return `fail(UsageOrFile, error)` on failure. `runRead` then builds a `TransmitterLink` in a scope and chains `openLink` and `readWithProgress` with the "read" label. `runWrite` and `runRestore` each inline the same `loadSettingsFile` call plus `reportRepairs`. The show/diff file has the identical loader as an anonymous-namespace `loadOrFail`, and `runDiff` repeats the open-and-read chain. So one idea, "load a file and report repairs, -1 to go on", exists three times, and "open, read, close" exists twice.

I'll keep the existing convention of returning -1 to go on, or else an exit status, because every caller already chains on that with `>= 0`. I'll add a `Command::parse` overload that takes a `LinkOptions&` and reads it only when parsing says go on, so help and usage exits are untouched. I'll also promote `loadOrFail` into the shared helpers as `loadSettingsFileOrFail`, and add `readTransmitter` next to `readWithProgress`. That helper owns the `TransmitterLink`, so the port still closes when it goes out of scope, as the old inner block did. I'm not folding link reading into the plain `parse`, because `show`/`diff` don't always have link options. `runDiff` only needs the link when comparing against the port, so it keeps its explicit `link.read` and just uses `readTransmitter`.

The edge cases need care. In `runWrite` I want to read the path before checking status so the load can chain in one condition. After a usage error the positional list may be empty, so I use `positionalArguments().value(0)` rather than `first()`. Short-circuiting means the empty path is never loaded. In `runRead`, `ReadResult` has to be declared before the combined condition. Whether the leftover `error` local there is still needed should be checked, since the link and read errors no longer go through it. `runRestore` still needs its `error` for `files::history::find`.

One behaviour shift needs a deliberate look. `runRestore` used to report repairs labelled with `entry.id`, but the shared loader labels them with the path it was given, here `entry.path`. I need to decide whether that label change is acceptable, or whether the helper should take a separate source name. The `writeVerified` call still receives `entry.id`, so only the repair messages are affected. The header also needs the new declarations, and since the file no longer names `TransmitterLink`, its `transmitterlink.h` include can go, as can the one in the show/diff file.

Tests should pin down several things. A bad link option still yields the usage-or-file status for read, write, reset and restore. `--help` and wrong positional counts still return their old statuses without touching link options. `write` with a missing file fails with the loader's error and never opens the port. Repairs in `write`, `show` and `diff` are reported as "<path>: …" on standard error. A test should also record what `restore` now prints as the repair source, so the label choice is intentional.